Importing a kvtml or Pauker file currently parses the whole document into memory before the first card is handed to the import loop. For large lessons this means a long wait with nothing happening, and memory use that grows with the file. The import should instead take cards as the file is read. Refused entries and cards should still come out in queue order, and subject-name checks should behave as before. A file that turns out to be broken part way through must still fail cleanly, without leaving behind cards that were stored from the part already read.

Right now ImportFile::open calls readForeign on the open device whenever the head is gzip or looks like XML. That fills m_foreign, a ForeignCards holding all refusals and all cards, and records the kind through an out parameter. next() then walks a single index, m_foreignNext. It first hands out every refusal, then indexes into cards, and copies each ForeignCard into a BulkCard. restart() simply resets that index to zero. The whole document is therefore in memory before anything moves.

The other side is getting a pull-based reader, a ForeignFile constructed from the path, which tells its kind() once the root element is parsed. Its next() fills one ForeignCard, or a refusal with its flag, and its restart() reads again from the start. So open only has to construct it and map kind() to Kind::Kvtml or Kind::Pauker. next() asks it for one item at a time, returns false when it runs dry, and fills the line from the refusal or from card.number. Because the card is a member buffer refilled on each call, I can move subject, frage, antwort and media into the BulkCard instead of copying them. After the move, the subject check has to read item.card.subject, because card.subject is now moved-from. BadGebiet refusals keep entry set to true. The header swaps the include for foreignfile.h and replaces the two members.

Order changes slightly. Refusals no longer all come first; they come out mixed in as batches settle. For Pauker, a batch settles when it ends, once the description has been read. The main edge case is a document that breaks after some batches were already handed out, since those cards may already be stored. The test for Pauker broken after a batch should check that this still reports invalid XML and that the import is undone. restart() also needs a look to confirm it re-reads from the start correctly.